The background-plan, colour-map and presentation buttons in the borehole field editor do nothing. Their handlers are empty. As a result, you cannot put a site plan behind the field from a file or the clipboard. Nor can you move, stretch or brighten that plan, or step the map zoom. The colour map of the temperature change cannot be shown at its different scales. Presentation mode and the cross-fade window do not work. The field copy is also not kept for the project picture.

All of these should work. The colour map should also use the site temperature change read from the site file, not an unrelated zero.

At present TFeld declares every plan, colour-map and presentation handler with an empty inline body. That covers ClipClick, Button5–8, Button10, Button11, Scroll, PlanklClick, FarbClick, Farb2Click, Farb3Click, PlanClick, ScreClick, Copy0Click, CheckBox1Click, BlendClick and Blend1Click. The connections exist, but the buttons do nothing. A left click in plan-moving mode sets PlanZiehen unconditionally, and its comment admits the plan is only expected to follow later. StaoTemperaturaenderung is its own global, initialised to 0. Nothing ties it to the value the module reads from the site file, so any colour map built on it would show the wrong offset.

The plan needs state that survives between handlers. I am declaring it next to the other editor globals: PlanBild, PlanGeaendert, Streckfaktor, the grab offset PlanGriffX/Y, Helligkeit, KartenZoomStufe and FarbSkala. FeldeditorInitialisieren resets all of it except FarbSkala. Refresh paints PlanBild at (Posx, Posy) before anything else, so the plan lies behind the field. A left press starts a drag only when there is a plan and the press lands inside its rectangle. It remembers where the plan was grabbed, and mouse moves place the corner at the mouse minus that offset, so the plan doesn't jump. Stretching reads the scroll bar as a factor of value/50. For that reason the range becomes 0 to 100, starting at 50, so the centre means unchanged. Groesse_aendern always scales from the work copy (kPlanArbeitskopie) rather than from the already-stretched plan, so repeated stretches don't pile up loss, and it saves the result as kPlanDatei. PlanLaden looks in the current directory first, then in Planverzeichnis.

For the site temperature I am making StaoTemperaturaenderung an extern reference bound to TStandort50. The alternative is to copy the value whenever the site file is read, but every reading path would have to remember the copy, and the two would drift. A reference keeps the editor's name while making sure there is only one value. I need to confirm that TStandort50 is declared before the definition that binds it, probably through the module header.

The colour map gets one slot per scale button: Farb9, Farb4, Farb8, Farb0, Farb5, Farb6 and Farb7. Each one routes through Skalenknopf with its full-scale value, and FarbSkala starts at 7 K. Farb3 and PlanClick stay as members alongside them. For presentation, AlleAusblenden records each control's visibility in SichtbarGespeichert before hiding it. Restoring then gives back exactly what was visible before, rather than showing everything. KopieAusstehend marks a copy made through "Copy" that is meant for the project picture. Button1Click now calls ClipboardEinlesenClick directly instead of looking up a slot through the meta-object. This needs the documents header included, and the function is presumably a free function there.

Several edge cases need care. A scroll value of 0 gives a factor of 0, and negative percentages shrink the picture. BildSkalieren therefore returns a null image when the result would be empty or larger than kMaxPlanSeite on either side. Callers must treat null as "refuse and keep the old plan". Loading an oversized picture from file or clipboard has to be refused the same way. Brightness is cumulative in steps of 5, so it should stay clamped per pixel. A click outside the plan must not start a drag. When Button15Click redraws, it re-fixes the plain plan only when no overlay is shown.

For tests, the screenshot driver can place a drawn plan on the clipboard and call ClipClick and Button6Click. It can then switch to Farb0 and Farb9, toggle CheckBox1 twice, and open and close the cross-fade window. The tests should check several things. The plan appears behind the boreholes. A drag keeps the grab offset. Scaling to zero or beyond the limit leaves the plan unchanged. Leaving presentation mode restores exactly the controls that were visible. Changing TStandort50 changes StaoTemperaturaenderung.